A trade's net profit comes out wrong when the security is priced in another currency. Commissions (when CommCurrency says the security's currency) and futures roll costs get multiplied by the exchange rate a second time, although the records already hold them in the account currency. Net profit should take these costs as they are, so that results match the account's real cash flow.

Today the test expects TradeNetProfit on the stock trade to subtract 1.25 × (4 + 4), using the entry rate from 10 × 100 × 1.25. It only subtracts the plain 8 once commissionCurrency is set to 1. The futures case subtracts 2 × 10 for roll costs, with 2 being the same rate that scales the point value. The costs are stored already converted to the account currency, so applying the rate again double-counts them. The CommCurrency choice only matters when the commission is charged, not when profit is reported later. I will probably make TradeNetProfit subtract commissions and rollCosts unscaled in both branches. That is simpler than keeping the flag and tracking which currency each field was in.

The tests should pin down three things. The stock trade gives 1800 − 1250 − 8 + 3 whatever commissionCurrency says, which makes the two assertions in that test equal. The futures trade subtracts 10, not 20, for roll costs. Its dividends of 99 stay out of the profit, and its currency gain stays 0. The stock trade's currency gain of 12 × 100 × 0.25 is untouched. I still need to check other callers that may convert these costs again, for example the pass and exit tests that compare TradeNetProfit against hand-worked profits.